When several threads start allocating from a pool that nobody has used yet, each may make its own new CPlex at the same moment. Only one can become the pool's fresh CPlex. Each of the others then walks the unused rest of its CPlex and puts it on the free list one element at a time, all while holding the pool lock. That is the first touch of fresh memory, so it can fault inside the lock. I want this contended start to hold the lock far more briefly. Every element handed out must still read as zero, and in-use statistics must balance after the frees.

Today `takeNewPlexes` takes the pool lock and links the new plexes into `plexChain`. If the newest one still has unused elements and the pool has no fresh CPlex, or the current one is used up (`freshNext == perPlex`), it becomes the fresh one. Otherwise the code loops from `perPlex - 1` down to `usedOfNewest` and calls `pushFree` on each element, still inside the same guard. With eight threads racing on an empty pool, up to seven of them can do this walk back to back on one lock, and each walk touches pages nobody has faulted in yet.

I will take the lock only long enough to link the chain and decide about the fresh slot. If the newest plex is full, or it becomes the fresh one, I return right there. Otherwise I drop the lock and chain the rest into batches of `taken->wanted` elements, or 1 if that is zero. These are the same batches thread caches already give back through `pushBatch`. Then I re-lock only to splice the whole chain onto `pool->batches`. Calling `pushFree` outside the lock isn't an option, because it needs the lock for each element. Batches let a later refill take a whole run at once. The rest is never empty on this path, because `usedOfNewest < perPlex`, so the last batch head always exists.

The catch is that each batch head uses its first payload word to link to the next batch. So I mark heads `kDirty` on top of `kOnFreeList | kInThreadCache`, and whatever hands a head out must zero that word. I still need to check that the get path actually honours `kDirty` for batch heads. The test should drive three pools of different sizes with eight threads released by a barrier. Each thread runs several allocate-and-free rounds and checks that every byte reads zero. It should scribble its thread id over each element, so that dirty reuse would show up. At the end it checks that `inUse` returns to its starting value.